Saving the receive box to a record file and writing the language setting each carry their own copy of the same write-to-a-temporary-then-rename routine. That covers creating a uniquely named sibling file, writing it fully, syncing it, renaming it over the target and cleaning up on failure. The two copies have already drifted in small ways, such as the buffer type and permission handling. Both places should share one replace-file routine so they behave the same and any fix reaches both, with the saving behaviour left unchanged.

Today `WriteRecordFile` resolves links to a target, refuses anything that exists but is not a regular writable file, and then does the replacement itself. It loops up to 100 attempts to open `target + ".part" + pid + "-" + attempt` with O_EXCL, applies the existing file's permission bits with fchmod when the target existed, writes everything through `WriteAll`, fsyncs, closes, renames, and unlinks the temporary on any failure. `WriteLanguageValue` repeats nearly all of this through `CreateTemporary` and `WriteFully`. It has no mode copy and opens with 0644 rather than 0666.

I want to move the replacement into one shared helper under platform, `platform::ReplaceFile`. It takes the target name, the bytes as a string_view and an optional mode. The record file passes `existing.st_mode` only when the file exists, and `std::nullopt` otherwise. The language file passes no mode. I keep the link resolution and the regular-file and W_OK checks in the record code, since they decide which path is replaced and whether it may be, and that is caller policy rather than file mechanics. Once the helper exists, `WriteAll`, the errno and fcntl includes, and the language file's two helpers become dead code and go.

The helper has to keep the current behaviour exactly. Creation must stay exclusive, with a bounded retry on EEXIST and an immediate failure on any other error. Short writes and EINTR must be handled, fsync must happen before the rename, and the temporary must be unlinked on every failure path. When a mode is given, the helper must mask it to 07777, because callers now pass the raw st_mode. The language file's bytes become a char array, so the helper must write both bytes, including a zero one. I still need to settle which default creation mode applies when no mode is given, since the two callers differed. Tests should check that the existing permissions survive a save, that no `.part` file is left after a failed rename, and that the content comes out byte-for-byte.